The reference tone always plays from a fixed note table, so it ignores the concert pitch. Users can now set their A4 reference in the configuration dialog. The tone for a key should sound at that key's pitch under the chosen A4, matching the bands and the tuner.

PlayReferenceTone takes the pitch from NoteFrequencies()[key - 1], a fixed table included through audio/detectors.h. Elsewhere the project is moving to a configurable app.reference_a4_hz. The config dialog writes it and calls spectra.SetReferencePitch, and the detectors now take key frequencies from KeyTableFrequency(key, a4). If this file keeps the old table, a user tuned to A4 = 442 would hear a reference tone that disagrees with what the tuner reads. The fix is to call KeyTableFrequency(key, app.reference_a4_hz). It takes the 1-based key directly, so the key - 1 index conversion is no longer needed. I am swapping the detectors.h include for key_frequency.h. I am also adding spectra.h, since the config dialog code pulls in both headers together.

The early return while something is already playing stays as it is. Keys 1 and 88 should still map correctly. I still need to check that KeyTableFrequency really uses a 1-based key here, since the detectors pass key + 1. A test should check that with A4 set to 440 the tone for key 49 comes out at 440 Hz. With a different A4 it should follow that setting.